The two model passes that move GPIO requirements between transceiver pads and ordinary pads have no test. I/O clusters under a transceiver pad, such as the reference clock pad, must end up with no GPIO requirement. Every other I/O cluster must get exactly one GPIO_HSSI requirement, however many pads it holds, and clusters for programming pads must get none. A transceiver pad cluster that is also a JTAG pin is a broken model and must raise an internal error, not be quietly fixed. A regression in any of these would misdirect placement, so the rules need pinning.

The model already has a pass that strips GPIO from transceiver pad clusters and one that adds GPIO_HSSI to non-transceiver clusters. As far as I can tell, nothing checks what they do at the edges. The cases I care about are a cluster holding more than one pad, a cluster marked as a programming pad, and a transceiver cluster that also carries JTAG_PAD. I still need to read both passes to confirm that the behaviour I am about to assert really holds. If it does not, the passes have to be fixed to match.

I build the test on the existing DDM_FIXTURE with ddm_design({true, false, false}) and refresh the model. I then locate the "refclk" cell and check that its parent is an IO_CLUSTER sitting under an HSSI_REFCLK_CLUSTER. After refresh, that cluster should carry neither GPIO nor GPIO_HSSI. Rather than build a second design, I create the other clusters by hand with create_cell and add_child. One is "pair", with two IO_PAD children. The other is "programming", which carries a PROGRAMMING_PAD requirement and one pad.

The main subtlety is counting. has_requirement only answers yes or no, so it would hide a pass that adds one GPIO_HSSI per pad. I therefore count matching requirements with a small lambda over requirements() and expect exactly one on "pair". The programming cluster and the refclk cluster must both show zero. The refclk zero checks that the add pass skips transceiver clusters even when it runs after refresh.

For the removal pass, I first put a GPIO requirement on the refclk cluster by hand. The pass must return true and leave no GPIO behind. Next I add GPIO again together with JTAG_PAD and run the pass once more. It should fail through FTK_EXPECT_INTERNAL_ERROR with the assertion text "!cell->has_requirement(JTAG_PAD )". That text, including the odd space before the parenthesis, has to match the assertion in the pass exactly, so I will check it against the source rather than retype it from memory. Together these cases cover the three-way split on the add side: transceiver clusters skipped, programming pads skipped, and multi-pad clusters counted once. They also cover both the clean path and the broken path on the remove side.